Several source files in the ADO layer each carry their own private copies of small text helpers: ASCII upper/lower-casing, "is this a blank", "is this a digit", trimming, and turning an integer into UTF-16 text. The copies have drifted. One file treats only space and tab as blank, while another also counts carriage return and line feed. Duplicates like this are easy to change in one place and forget in another. I want these helpers defined once and shared, with the column-type and value-checking code using them. Every parsing result and error message must stay exactly as it is today.

This file parses declared column types such as "DECIMAL(8, 0)" or "CHARACTER VARYING(10)" in SplitDeclared. It checks decimal text in ParseDecimalText and builds refusal messages in CheckText, CheckDecimal and CheckTextCharacters. It also fills in typeText inside DescribeDeclaredType. To do this it defines four helpers in its anonymous namespace. UpperAscii works on one char16_t. IsBlank means space or tab only. IsDigit checks '0' to '9'. Number turns a long long into a u16string through std::to_string. The connection-string code elsewhere has its own IsBlank, which also accepts '\r' and '\n', plus LowerAscii and a Trim. The connection-string fuzz target has yet another IsBlank. The name IsBlank therefore means two different things in this codebase.

The fix is to rely on one shared text header in the ado namespace and delete the local copies. The main risk here is the meaning of "blank". If I pointed this file at the shared IsBlank, which matches the connection-string version with CR and LF, ParseDecimalText would start trimming line breaks from numeric values. SplitDeclared would also start folding them into the single space between words. That changes behaviour. So this file uses a helper that is explicitly named for space-or-tab, and the shared IsBlank keeps the wider meaning the connection-string code and the fuzz target depend on. Choosing distinct names, instead of a single IsBlank with a flag, makes the difference visible wherever it is called.

For case folding, SplitDeclared only ever uppercased the whole declared string one character at a time into a new string. A string-level UpperAscii that takes a u16string_view and returns a u16string fits that use directly and shrinks the loop to one call. The digit test becomes IsAsciiDigit, which says plainly that no Unicode digits are accepted. The number-to-text helper needs a more specific name than Number once it is shared. Its callers pass a LONG definedSize, int maxInteger and scale, a BYTE precision and numericScale, and a long long position. The shared version probably takes long long so all of these widen without trouble. I still need to confirm that the BYTE arguments print as numbers, not as characters.

Edge cases to keep in mind. "DOUBLE  PRECISION" with two spaces, or with a tab, must still collapse to "DOUBLE PRECISION". A value like "12.5\r" must still be rejected by ParseDecimalText, because '\r' is not trimmed in this file. Leading and trailing spaces and tabs around a decimal must still be stripped. The argument scan still only treats '0' to '9' as digits and still caps values at 1000000000. The decimal typeText line gets longer with the new name, so it needs rewrapping to fit the line limit, but its output does not change.

Other things that have to change with this: the connection-properties file drops its LowerAscii, IsBlank and Trim in favour of the shared IsBlank and TrimBlanks. Its prefix checks for "sqlite:" and "odbc:" can use a shared case-insensitive StartsWith helper. The fuzz target includes the shared header and calls ado::IsBlank instead of its own copy. Any other file with a private duplicate still needs a look.

Tests should pin the observable behaviour, not the helpers. Type strings should still produce the same names and typeText. Examples: "decimal(8,0)" gives "DECIMAL(8,0)", and a fixed-size text type shows its size in brackets. Overflow and too-long messages should contain the same numbers. The character-position message should report the same index. Decimal text with CR or LF at either end should stay invalid, while spaces and tabs are still trimmed. The connection-string fuzz invariants should keep holding for keys with CR and LF at their edges.